On screens with text fields, once a field gets focus there is no easy way to stop editing. Tapping on blank space or on another control leaves the field focused and the keyboard up. A tap anywhere else on the screen should end editing. The tapped control must still get its own tap, for example a swatch still becomes checkmarked.

Today a QLineEdit or QTextEdit keeps focus until something else takes it. Tapping a blank area of a panel's content view does not steal focus, so editing never ends. I want screens to opt in through a call on the view controller. It should install an application-wide event filter, because presses go to whichever child widget is hit. Overriding mousePressEvent on the controller would miss taps on child controls. The filter reacts to MouseButtonPress or TouchBegin on any widget inside this controller (isAncestorOf) that is not itself a text editor. A QTextEdit's viewport is its child and receives the press, so I also treat a widget whose parent is a QTextEdit as text-editing. The filter only clears focus and never consumes the event, so the control still gets its tap.

The dismissal clears focus only when the focused widget edits text and lives inside this controller. Other screens' fields are left alone. The test should cover three things. A blank tap on the content view ends editing. A tap on a swatch ends editing and also checkmarks the swatch. A tap on the field itself keeps focus.